The recognizer interface now carries phrases as GBK-encoded text instead of plain strings. This small command-line tool that runs the recognizer no longer builds against it. The tool should keep working as before. It reads the phrases given on the command line as the locale's bytes, loads them as the word list, filters with the trigger-word check, and prints each recognized phrase with a wall-clock timestamp.

Right now main passes voice::isTriggerWord straight in as the filter. It gives the recognized handler an app::Text and prints phrase.c_str(). It builds the word list by constructing an app::TextArray directly from argv + 2 through argv + argc. SpeechRecognizer now hands out app::GbkText and takes app::GbkTexts in setWordList, so all three spots stop compiling.

The filter still gets a std::string, so I wrap the call in a lambda that makes a GbkText with GbkText::fromBytes and then calls isTriggerWord. Whether isTriggerWord itself now takes GbkText still needs a check. The printer uses phrase.bytes() to get the raw bytes. The word list is a loop over argv from index 2 that pushes GbkText::fromBytes for each argument. Command-line arguments arrive in the locale's bytes, and I treat them as GBK without converting them, which matches how the Sphinx recognizer stores word bytes as they are. The argc > 2 guard stays, so with no phrases setWordList is never called. A quick run with a couple of ASCII phrases should show that the word count and the printed output are unchanged.